Lesions saved before the grades moved to the CAD-RADS 2.0 bands now show the new band of the same rank. A grade recorded as "50-75%" silently reads as "50-69%", and "75-99%" reads as "70-99%". The reader is shown a band the clinician never chose, and the overlapping earlier ends make the two differ in meaning. Such grades should keep showing the band they were recorded under, clearly marked, until someone picks a band for them. Saving must keep that state, and older builds must still read the grade they always read.

Today a lesion holds only a number, m_stenosis. Its text comes from stringForStenosis, which gives a CAD-RADS 2.0 band: "1-24%", "25-49%", "50-69%", "70-99%", "100% (occlusion)" or "Undetermined", and "" for any other value. A lesion stored under the earlier texts keeps its number and so shows the current band of its rank. Nothing on the lesion records which bands a grade was judged under. setStenosis also returns early when the number does not change, so re-picking the same grade is not an event. storedForm writes "type", "stenosis" and, when the length is above 0, "length".

I want the lesion itself to know that its grade is still as recorded under the earlier bands. That means a flag, m_stenosisUnderEarlierBands, which markStenosisUnderEarlierBands sets and any setStenosis clears. stenosisString then chooses between the current band and a new stringForEarlierStenosis, which gives "0-25% (earlier bands)" through "75-99% (earlier bands)" in report language. Because name() is the grade text, the marker and the buttons pick this up too. The number stays the same and there are no new grade values. The alternative, remapping numbers or adding extra grades, would change what older builds read under "stenosis". Instead I store the mark beside "stenosis" under kStoredEarlierBandsKey, with the grade repeated as its value. Older builds ignore the key and read the number as before. If an older build later changes the grade, the mark no longer equals "stenosis", and a newer reader can tell that a band was picked since.

Edge cases come next. Only grades 0..3 have an earlier band of their own, since occlusion and undetermined mean what their texts say, so hasEarlierBand guards both the marking and the text lookup. setStenosis must not return early while the mark is set. Picking the same number ends the mark and announces "stenosis", so the table and diagram switch to the current band at once. The mark also announces a change, but only if it actually sets the flag.

Beyond this header, the reader needs to know which bands a state was saved under. readLesion therefore takes the state's bands and marks grades that are unmarked in a state saved before the bands, or that carry a mark matching their own grade. A mismatched mark is dropped and logged. The saved state also gains a "stenosisBands" entry, and the report and CSV paths, which probably go through stenosisString, still need a look.

The unit test pins down several things. Marking grade 2 gives "50-75% (earlier bands)" and a stored mark of 2. Re-picking 2 gives "50-69%", removes the key, and produces two announcements in all. Grades 4 and 5 refuse the mark. A controller test should cover states saved before the bands, saved under them, still as recorded, and with a foreign mark.